MISCHER_VL and MISCHER_RL each carry a full copy of the same heating-circuit evaluation. It covers the room setpoint, heating curve, offset, valve engine and correction, with only the parameter numbers, the curve-shift input, a few constants and the forced and return-limit logic differing. The slow position pulse of MISCHER_VL also repeats the duty-pulse counter that the PID block has. Every fix to this logic has to be made twice or three times, and the copies can drift apart. I want one shared path with the block differences kept small, and no change in behaviour for either block.

Today each of CLogic_GUI_Control_MISCHER_VL::Evaluate and CLogic_GUI_Control_MISCHER_RL::Evaluate reads the parameters with the same defaults: 10 and 45 for minimum and maximum flow, 120 for run time, 2 for kp and 10 for the step count. Each computes the room setpoint and the heating curve, adds the offset, writes A5 and A3, and runs Engine with a lambda. The lambda turns a positive output into -3 when the flow is too hot and a negative one into a kick when it is cold. The real differences are small. The parameter indices differ (VL uses P3/P7/P8/P13, RL uses P5/P9/P10/P15). The curve shift comes from E8 in VL and E11 in RL. The too-hot margin and kick are 2/4 in VL and 1/3 in RL. Protection forces minimum flow only when HeatOn is 1 in VL, but always in RL. RL has the forced mode and the return limit. Only VL has the position pulse, and its outputs sit at A6 to A8, where RL's sit at A6 and A7.

I plan to move Evaluate into CMixerCircuit and describe the differences as data plus three hooks. A Layout struct holds the parameter numbers, the curve-shift input, too_hot and kick, and each block's constructor passes it in. AdjustFlow carries the mode-dependent change to the flow before the offset is added. LimitOutput runs after the shared correction inside the engine callback, and its default returns y unchanged, which matches VL today. Finish writes the trailing outputs. I could have gone the other way and given each block a small helper while keeping two Evaluates. That would leave the sequence of setpoint, curve, offset, engine and outputs duplicated, and that sequence is exactly where drift would hurt. So I prefer to make the sequence itself shared and keep the virtual surface narrow. Engine and RoomSetpoint can then become private. HeatOn, Released and the other state stay protected, because the hooks need them.

For RL, the forced flag is decided in AdjustFlow but used in the return limit. It has to live in a member, m_forced, which is set fresh on every tick from E9 > 0 so that a stale value never leaks across ticks. LimitOutput reads E8 only when its valid flag is set, as the lambda did. It compares against P4 when forced and P3 otherwise, and sets kStatusReturnForced or kStatusReturn. The status passed by reference must reach Finish with these bits, so the shared Evaluate keeps status as a local and hands it through. I need to check the order: the correction first, then the limit, as before. I also need to check the HeatingCurve argument order of design, curvature and gain against the indices I put in each Layout (4/6/5 for VL, 6/8/7 for RL).

The pulse counter in VL and the PID block's pulse output are the same state machine. I will call a shared DutyPulse_Step from the duty_pulse header in both places, with the PID keeping its minimum period of 1 at the call site. The two copies are not written identically: VL tests PosPwmOut != 0.0 and the PID tests PwmState == 1 and PwmCount <= 0. So I still need to look at whether the shared step preserves both for the state values that actually occur. saturate_arith is no longer needed by the PID file once its copy is gone.

Four parameters stay outside the Layout because both blocks use the same index: P0 for the protection threshold, P1/P2 for the flow limits and P14 for the pulse period. In VL, Released still gates PosPwmOut to 0 after the step, and the pulse only advances when run_time is positive.

Tests should pin down that both blocks behave as before. They should cover each block's parameter mapping and curve-shift input, the different correction constants, VL's protection only when heating is on, and RL's forced flow with the forced return limit against P4 and the normal limit against P3. For the VL position pulse they should check its duty and the always-on and always-off ends, and the PID pulse should keep its period floor. The existing return-limit test for MISCHER_RL should keep passing.